When a group line is edited and "Изменить" is refused already at the recheck of the panel without that line, the editor behaves badly. This happens when the switchboard's table no longer has the current of another line, or when another line's voltage deviation is too high. Today the edit window stays open and the edit is still in progress. The line may not come back as it was, and a second "Изменить" would take the line out again with no saved copy to restore. A refusal at this point should put the line back unchanged and end the edit cleanly, as a refused new version already does.

In TDan1::cancelClick the breaker types are cleared and Form3->RecalcAfterEdit runs inside an AutomaticBreakers scope. If that recheck fails, the function simply returns. The edit window stays visible, GroupEditMode stays set, and the saved group copies stay in place. Only at the successful end does the code set GroupEditMode to 0 and call selection::DropGroupEditUndoData. The refusal path in TForm3::RefuseForDeviation has its own gap for ChangeKind::GroupEdit. It restores the edited group only when d.RemoveTrackedGroup() succeeds. At the recheck of the panel without the line, no new version has been put in yet, so there is nothing to remove. The original line is then never restored.

I'll fix both ends. In RefuseForDeviation, when EditedGroupRestored is not yet set, RecalculateNetwork should run only if a tracked group was actually removed. RestoreEditedGroup(SavedSwitchboard, SavedPanel) should run either way. In cancelClick I'll capture the result of RecalcAfterEdit in a flag, still inside the breaker scope, and act on it after that scope closes. On refusal the code calls okClick to close the window, ends the edit and returns. Both the refusal path and the normal success path should end the edit through one step on Form3, EndEdit. It has to reset GroupEditMode, drop the undo data, clear SavedGroup and EditedGroupRestored, and re-enable the menu item N25. Once the drop moves there, the CheckWindows include in the dialog file is probably no longer needed.

I could simply leave the window open after the refusal so the user can retry. I won't, because the line has already been taken out and restored, and a second "Изменить" would take it out again with no copy left to restore. Ending the edit matches the existing behaviour for a refused new version. The success path must keep its other steps, SetCursors, ProjectSaved and ToolButton4, unchanged.

The test should cover both refusal causes. In the first, the switchboard table is swapped for one without the 10 A entry, which should produce the "no data for this power" warning followed by "Редактирование отменяется". In the second, Гр0's stored line is made 5000 m long, which should produce the single voltage-deviation warning. In each case the test types a new power into Гр1, clicks "Изменить" and checks the expected messages. It then checks that Гр1 is back with its old Power and CableName and its three-phase record, and that the panel still lists Гр0 and Гр1. The window should be hidden, GroupEditMode should be 0, SavedGroup null, EditedGroupRestored 0 and N25 enabled. Because the cases run in a loop, each one must restore the table and the line length afterwards.